Every profile or weighing lookup in the local store logs "The count of entry: N" for its table. Writes run on the UI thread and each commit costs full syncs. Lookups by user id have no index to use. I want commits and lookups to be cheap. The logged count must stay exact: it should follow our own writes, and also rows written by another copy of the app on its own connection. Older copies must keep reading the file as before. A write must be visible at once to every connection. The database file and any companion files must stay readable and writable by the owner only, even under a permissive umask.

Today each lookup in queryRecord logs how many rows its table holds. The store opens the file with SQLite's default rollback journal, so every commit made from the UI thread pays for two full syncs. The user_id column has no index, so finding a user means a full table scan. The count is probably a fresh COUNT(*) on every lookup, which is the other cost on that path. I don't want to change what a lookup returns or what it logs, only what it costs.

In openAndCheck I'll switch to WAL with synchronous = NORMAL. A failure there only warns, because the rollback journal still works. A power cut can lose the last commits but never the file, and this data is disposable. For the lookups I'll add CREATE INDEX IF NOT EXISTS on user_id for both entity tables. An older copy sees the index as nothing but an index, and its plain connection can still read a WAL database.

For the count, caching per table is the obvious move. Our own inserts and deletes can adjust the cache through countChange. The catch is another connection's commits. I'll check PRAGMA data_version before trusting the cache and clear it when the version moves or the pragma fails. The cache and the version also have to reset whenever the store is reopened.

The lookup tests need rows that only a separate connection could leave behind, so I'll add a small helper that opens its own "other" QSqlDatabase on storePath, runs statements, and optionally collects the first column of the first row of each one. With that I'll insert a second row for user 2, a row with a NULL user_id, and one with an empty id.

Each of the following lookups must log exactly one count line, reading 5:
- user "2" returns the first stored row, "two", not "two again".
- An empty string finds "empty id".
- A null QString finds nothing, since a NULL binding matches no row.
- An unknown id finds nothing.

Deleting user 2 removes both of its rows, so the count drops to 3. Adding user 3 through the store and user 4 through the other connection brings it back to 5, which exercises both paths that keep the cache correct. One row in the body-test table must log 1, showing that each table is counted on its own.

The second test sets umask 022 and writes three weights in turn. After each write, both the store and a second CoreDataManager on the same file must read the new weight at once. Then I'll restore the umask. The main file and its -wal and -shm files must exist and carry no permission bits beyond owner read and write. How those companion files get their mode still needs a look in the store code. Finally, a plain connection must report journal_mode wal, read 59.0, and find one index on UserBodyTestInfo. The counting test also relies on LogCapture from the test support code, so that has to be available.